Message box captions and a few other UI strings in the transfer, file, help, model and main-window code are still looked up by bare numeric indices such as 89, 74, 75 and 20. Other strings in the same code already use named text identifiers. Reading a call tells you nothing about which string appears. A renumbered table entry would silently put the wrong caption on a box. Every remaining UI text lookup should refer to its string by a meaningful name, and what users see should not change.

In the transfer commands, the box texts already go through named identifiers like text::TransferRunning and text::ResultVerified. The captions still pass raw integers to UiText. SayRunning and similar warnings use 89. The retry box uses 74, the read and write success boxes use 75, and the undo-step caption after a read uses 20. The same mixed style appears in the file, help and model commands and in the main frame. The main frame even keeps a local kReadyText = 154 constant to work around the lack of a name. Nothing is broken today, but the numbers are opaque, and the same number is repeated across several files.

I'll give each of these indices a name in the text namespace: WarningCaption, CommunicationFailedCaption, Done, MenuReadFromRadio, HelpMenu, ExitCaption, ExitQuestion, ReadyStatus, Channels32/Channels16 and a few others. Then I'll replace every bare integer with its name and drop kReadyText. I'm keeping the existing UiText lookup rather than adding per-caption helper functions. That fits how the neighbouring text:: names are already used, and it keeps the change mechanical. Each name must map to exactly the integer it replaces. Otherwise a caption quietly changes, so every value needs checking against the old literal.

Some names are shared across files, for example WarningCaption appears in six places, so one definition covers them all. A test should pin down that each named identifier resolves to the same string as the old index. It should also confirm that the boxes built in SayRunning, AskRetry, ReadSucceeded and WriteSucceeded still carry their previous captions. I still need to search for any remaining numeric UiText calls elsewhere.